When a folder is named on the command line, the viewer only starts probing and indexing it once the document exists. That delays the first picture at startup. The folder's probe and index should start as soon as the program starts. The document should then take over that work, and the result must be the same document an ordinary open of that path builds.

Right now FolderLoadJob::Run starts its own loader thread on a source the document made. It shows "Searching..." through DocumentPrompts::ShowSearching, with a WatchedWork that tells the progress window when indexing ends and joins the thread on cancel. Then it turns cancel_ and indexed_ into Cancelled, Indexed or Empty. An open that is already running from the start of main, a FolderOpenJob, needs the same wait, but nothing is left to start. So I am adding Await(FolderOpenJob&, DocumentPrompts*). It resets cancel_. It shows the dialog only when prompts exist and the job is not finished yet. The job's PostWhenFinished stands in for the thread telling the window. The wait body passes the user's CANCEL on through job.Cancel() before job.Wait(). The result comes from cancel_ and job.Indexed().

Keeping this inside FolderLoadJob means the cancel flag and the dialog behave the same for both paths. The document's OpenFolder(job) can then call Await and share FinishFolderLoad with the ordinary index. Await always calls job.Wait(), so the images are never taken from a job that is still running. Tests should check that an early open matches a late open of the same folder: count, position, probe flags, sound, notes and pixels. They should also check cancel while the job still runs.